In the invoke_recipe check, RunStarted() on the context is called twice: once to test that a run start time exists and again to read it for the comparison. Reading it once and reusing that value keeps the test and the comparison on the same start time and makes the check easier to follow.

Today InvokeRecipeHandler::Execute tests ctx.RunStarted() for truth, and then dereferences a second call, *ctx.RunStarted(), when it compares against the recipe file's change time from sysutil::FileChangeTime. It probably returns an optional-like value. If it returns a fresh value each call, the two calls could disagree, and the dereference rests on an assumption the code never states. Binding it once in an if-initializer, as started, scopes the value to the check and makes the dereference plainly guarded by the same value that was tested.

I keep the rest as is. The isSavedRecipe short-circuit, the >= comparison (a file changed exactly at run start still counts as arriving during the run), and the failure message all stay the same. A test should pin down that an unsaved recipe changed at or after run start is refused, that one older than the start time runs, and that with no run start time set the check is skipped.